Writing the shared strings part of a workbook is slow when the table holds many entries. Every entry goes through several general-purpose XML writer calls just to produce the same fixed wrapper tags. I want this part written faster, with output that stays byte-for-byte identical to what is produced today, so existing files and any consumers that compare output are not affected.

Today `WriteSharedStrings` handles each entry with `Start("si")`, `CloseStart`, `Start("t")`, and then either `CloseEmpty` or an optional `xml:space` attribute followed by `CloseStartInline`. The text goes out through `TextUtf16` or `TextLatin1`, then `End("t")` and `End("si")`. That is five or more writer calls per entry, each probably doing its own bookkeeping. Apart from the text payload, only the empty form and the preserve attribute vary, though. The tags always take one of a few fixed forms, so I can write them as fixed pieces through `Put` and keep the text escaping calls as they are. I could speed up the writer in general instead, but that touches every part. This loop is the hot one, so a local change is enough.

The hard part is matching the writer's output exactly. That means the `\r` after `<si>`, after `<t/>`, after `</t>` and after `</si>`, with the `<t>` content kept inline. It also means the exact attribute spacing, which I believe renders as `xml:space="preserve" >`. I need to confirm both against the writer's rules. I also need to check that raw `Put` leaves the writer's element stack and indentation state consistent, so that `End("sst")` still closes correctly. Three cases must keep their own paths: an empty string as `<t/>`, the preserve attribute when either the first or last character is edge space, and wide versus Latin-1 text. A test should compare the output byte for byte against the current output for a table that mixes these cases.